Renderers combine their failure codes with a bitwise OR. Some of these codes are small integers, not bit flags, so two of them together can turn into 14. That value means the settings are unusable, and the user sees "cannot read the settings" when the real problem was a failed drawing or copy. A font with no face also fails without any message, because the text simply comes out empty. Each failure should report the error that actually happened.

Right now code like Zerlegen builds its result with `ergebnis |= ZerlegeText(...)`. The drawing errors (8 for a fill, 9 for a missing drawing context, 10 and 11 for copies and so on) are ordinals, so once several of them are ORed the bits blur together, and 4|8|10 produces 14. I'm adding a small inline helper to this header that keeps the first non-zero value and ignores every later one. Callers then swap `|=` for it. I chose this over reassigning the numbers as distinct bits, because the values are already given meaning elsewhere, including 14 for settings. The first error is also the one closest to the cause.

I'm also declaring a function for a missing font and implementing it in the source file. It sets FEHLER_DATEI only if no error has been recorded yet, and it adds a line to m_strFehler naming lfFaceName, the same way a missing picture is reported. BereitSchreiben has to check whether the font is present and restore the palette and font before it returns false. Tests should cover two things. A single failing copy should produce 11 with the foreground message. When border copies fail from some point onward, the result should be only 10 or 11, never 14.